The Modbus server answers one request at a time across all clients. A write that the map carries out is answered only once the gateway has kept it, and while that wait lasts, every other client is stalled, even one that only wants to read registers. One slow write therefore holds up every connected controller. Other clients should be served while a write waits to be kept. Writes must still reach the gateway in the same order they change the register image, and a controller must still get its answer only after its write is kept.

Today `Handle` takes `m_mutex` right after parsing the unit and function and keeps it to the end. Inside that lock it checks the unit, runs `Read` to turn the PDU into `ModbusChange`s, and calls `Apply`. `Apply` posts the changes to the gateway's thread and then blocks until the promise is set or `m_bStopping` is raised. Only after that does `modbus_reply` run against `m_mapping`, which for a write also stores the values into the image. The holding registers are then copied wholesale into the input registers. So the whole wait for the gateway sits inside the one mutex every client thread needs.

I want to split `Apply` into `Post`, which hands the changes over and returns the `std::future<bool>`, and `Kept`, which does the sliced wait. `Post` runs under the lock and `Kept` runs after it is released. Posting under the lock matters: the image update and the hand-off then happen in one order for all clients, so the gateway never receives two clients' writes in a different order than the image shows them. The obvious shortcut of dropping the lock before posting would lose that. Holding the lock through the wait is what we have now.

The catch is the reply. A write's reply from libmodbus comes from `modbus_reply`, and for write functions that call also writes into the mapping it is given. If I called it on `m_mapping` after releasing the lock, it would touch the shared image unguarded. So under the lock I update the image myself with a new `WriteImage`. It decodes single and multiple registers and coils and mirrors registers into `tab_input_registers` one by one, which replaces the wholesale `copy_n`. The write's echo is then made by calling `modbus_reply` on a second mapping, `m_scratch`, which only serves as a target. Client threads can answer writes at the same time, so it gets its own `m_scratchMutex`. It needs bits and holding registers of `kRegisterSpace`, but no input registers. It is created and freed beside `m_mapping`, and `Listen` refuses to start if it is null. Reads still reply from `m_mapping` inside the lock, so they see a consistent image.

`WriteImage` indexes the mapping straight from the PDU's address and count. It relies on `Read` having already rejected out-of-range addresses and counts. That probably holds, since `Read` is what yields the illegal address and value answers, but I want to check that every write path through it checks the bounds against `kRegisterSpace` first. A write the map accepts with no changes still lands in the image and is echoed, and then there is no future to wait on. The wrong-unit case no longer needs the lock, and exceptions for a failed read or an unkept write are now sent after the lock, guarded by `ours` so the gateway-target exception is not sent twice.

The header comment that promised "one request at a time across them all" has to go. The declarations of `WriteImage`, `Post`, `Kept` and the scratch members go in the header, along with `<future>` there and `<optional>` here for the held future.

A test should hold one client's write unkept and show that a second client's read is answered meanwhile. It should show that the held write is answered with an echo of its request once kept, and with server failure when not kept or when the server stops mid-wait. Two clients writing the same register should see the gateway receive their changes in the same order the image took them. After a write, reading input registers should return the written values, and coils written by the multiple-coil function should read back bit for bit.